Importing a large vCard file is slow, because every contact is stored as a separate addition that goes through the whole add path on its own. Big address books take far longer to import than they should. Contacts should be stored in batches, and the result must match adding them one by one. Contacts fill the lowest free slots first and the rest go at the end. A reused slot loses its old ledger entries and any leftover photo. The summary counts exactly the contacts that were written, even when a write fails partway.

Today the importer calls addContact once per card. Each call opens the contact file, becomes the writer, and scans for the lowest free slot from the start. It drops that slot's ledger entries, writes the record and then calls storePhoto before closing. For thousands of cards this means thousands of scans over a growing file. It also means a sync per contact and a photo-folder removal even when there is no photo. I'll keep addContact as it is and add a batch variant in this file that opens the file once and stays the writer for the whole batch.

The batch version scans once for every slot whose Deleted byte is 1, lowest first, using a new findFreeSlots beside findFreeSlot. It gives those slots to the first contacts. As in the single case, it tells the ledger to forget all the reused slots in one changeLedgerAsWriter call before any record is written, then rewrites each one with rewriteRecord. The contacts left over go into ContactFile::appendAll as one buffer with one sync. I set Nomer from slotCount and clear Deleted, and appendAll truncates back if the write fails, so contacts the caller never heard about don't show up later. For each contact the `listed` callback receives its index and slot as soon as its record exists. The importer counts `added` and appends its notes inside that callback, so a failure halfway through still reports what was written. Photos are handled after all records. Rather than calling storePhoto for every slot, which probably removes a stale file even when there is nothing to store, I list the photos folder once and call storePhoto only when the contact has a photo or a file with that slot's name already exists. If the folder can't be read, the set is empty. That is fine, because a removal would find nothing there either.

An empty input returns before anything is opened. The importer has to collect pending records, notes and photos and flush them at a bound. That bound is 4096 contacts or 64 photos, since decoded photos take memory. It must also flush at the end and on cancellation, which is why the early return becomes a break. The header gets NewContact and the new declaration.

Tests should check several things. Free slots are filled lowest first and the rest are appended with the right Nomer. `listed` gets every index exactly once with the right slot. Old ledger entries for reused slots are gone. A leftover photo in a reused slot is removed when the new contact has none. A failed append leaves the file at its previous length.